The relay only ever talks to the real mail server over a plain TCP connection. Accounts whose provider wants TLS from the first byte (usually ports 995 and 465) or an upgrade through STLS or STARTTLS cannot be used. Each account should get "POP Security" and "SMTP Security" settings taking None, STARTTLS or TLS in any letter case. When a setting is missing, the server port should decide. The server's certificate should be checked against the system store, and nothing the mail program sends should reach the server before the link is encrypted. If the upgrade fails, the mail program should get a clear error reply.

Today the server link is a plain QTcpSocket. OpenSlave calls connectToHost. SlaveConnect sets the low-delay option, arms the reply timer for the greeting and reads. PumpClientLines forwards the mail program's lines as soon as the slave is in ConnectedState. That last condition is the whole gate, so there is no point at which the relay could wait for encryption before anything of the client passes.

I'll derive TSlaveSocket from QSslSocket and keep the choice in rSetup as a Security value plus a Protocol value, since STLS and STARTTLS are spelled differently. For Tls, OpenSlave uses connectToHostEncrypted. For StartTls the relay runs its own short dialogue with the server before the mail program sees anything. It waits for the greeting and holds it. For POP3 it sends STLS. For SMTP it sends EHLO with the local host name, notes whether STARTTLS is among the offered lines, then sends STARTTLS. On a positive answer it calls startClientEncryption. I considered letting the mail program negotiate STLS through the relay, but the local port is plain text and the filters need readable lines, so that cannot work. Instead the relay answers a client STLS itself with -ERR and strips STLS from the server's CAPA answer. The forwarding and send paths will all ask one predicate, SlaveReady. It requires ConnectedState, no dialogue in progress, and encryption whenever the setup asks for any.

There are several edge cases. SMTP replies can span lines, and only the line whose fourth byte is not '-' ends one. Plain bytes left in the buffer after the server's go-ahead must be discarded, not kept for later. An overlong line during the dialogue has to fail against MaxLineLength. A CAPA from the mail program counts only after the server has spoken, so the greeting is not taken for its answer. A CAPA error answer is a single line. I won't ignore sslErrors; I'll record their text so that the following SlaveError or SlaveDisconnect can report the certificate reason rather than a generic one. The connect timer keeps running through a direct TLS handshake and is restarted for an upgrade handshake. The reply timer covers the dialogue itself. Both timers must route to a security failure while a dialogue is pending. That failure path sends "-ERR " or "421 4.7.0 " plus a one-line reason through FailServer, and it sets a flag the owner can query.

Server text now reaches the client from three places: normal reads, the held greeting and the bytes left over at disconnect. I'll pull NoteServerText, the reply-timer arming, the CAPA stripping and the filter into one RelayServerText so that the three paths behave alike. The low-delay option moves to the TCP connect handler, because SlaveConnect now runs only once the link is ready, possibly after a handshake.

The header needs the two enums, the new rSetup fields, the handler declarations and a parsing helper. The helper turns the setting text into a Security value and reports whether the text was recognised. A missing value counts as known: TLS on 995 or 465, otherwise None. The client has to read both settings in LoadAccount, pass the right one into FillListenerSetup and log an unrecognised value together with what is used instead. Where Protocol gets set for the POP and SMTP listeners probably also belongs in the client and needs a look.

Tests should pin down the parsing table, including the known flag and "None" on 995 staying plain. They should also cover a refused upgrade, an error greeting and an SMTP server without STARTTLS. In each of those, the mail program's USER/PASS or AUTH must never reach the server, and the client must get the exact failure reply. One more test should show that a POP mail program's STLS is answered locally and never forwarded.